The manage-screen UI tests each carry their own copy of the same gesture helpers: reading a table's visible cells, pulling a list up to load more, and pulling down to refresh. The delivery form tests likewise keep private copies of revealing a view, tapping an item's check box, typing a waybill and submitting. When one copy changes, the others drift. I want these steps to live in one shared place that every test fixture uses, so tests behave the same way and are easier to maintain.

Today this fixture defines `cellsOf`, `pullUp` and `pullDown` inline. `pullUp` remembers `server.requestCount()` and tries up to 8 times. Each try drags the table up by 300 and advances 400 ms, and the loop stops early when the `RefreshFooter` is refreshing or hidden. `pullDown` uses the same loop against the `RefreshHeader` and then settles and advances another 400 ms. The delivery fixture holds near-duplicates of other gestures, including a `reveal` that drags up to 16 times. This duplication is the problem.

I'm moving these bodies into a shared `manage_steps` namespace in a new `ManageSteps.h`. The fixture methods stay as thin forwarders that pass `driver`, `server` and the table. I keep the wrappers rather than rewriting every call site, so the existing tests read the same and the change stays mechanical. Because the shared functions take the driver and server as arguments, fixtures with different members can reuse them. The `settle()` and the extra 400 ms after `pullDown` stay in this fixture, since that tail is specific to it. In the delivery fixture, `typeWaybill` becomes an `ASSERT_TRUE` on a bool-returning helper. That means the shared version has to report failure through its return value instead of asserting, because gtest's fatal asserts don't carry across a function that returns a value.

The behaviour has to stay the same: the same limits, drag distances, waits and early-exit conditions. The existing tests are the check. They should pass unchanged, which confirms that pull-up only loads more when a further page exists and that pull-down delivers page 1.